The lpsheet command line asks `::isatty(STDOUT_FILENO)` directly to decide whether its output goes to a terminal. That POSIX call doesn't belong in the app. The other command-line tools (lpbulk, lptool) make the same check, each in its own way. The terminal check should be shared and portable, so every tool treats its output the same.

Right now `commandLine` in this file passes `::isatty(STDOUT_FILENO) == 1` as the last argument to `lpsheet::runCommandLine`. To do that it includes `<unistd.h>`, which ties this entry point to POSIX. lpbulk carries its own copy of the same call as `StandardOutput::isTerminal`, and lptool also includes `<unistd.h>`. There is no single place that answers "is this stream a terminal?", and the copies could drift apart.

The platform layer now has `platform::isTerminal` in `platform/widgets/command_line_help.h`, and lpbulk is switching to it. I'll pass `platform::isTerminal(std::cout)` here too, include that header, and drop `<unistd.h>`. Passing the stream that is actually written, rather than a file descriptor number, keeps the question about the thing we care about. Whether the stream-to-terminal mapping works on every platform we build for still needs a look. A test should pin down that lpsheet's output really differs between a terminal and a pipe, which is the only behaviour that depends on this flag.